When a Firebird error carries text from the database itself, such as a trigger's exception message with accented Portuguese characters, it shows up garbled. Error messages should show those characters correctly so users can read what the database rejected and why.

Right now ErrorFrom has formatStatus fill a buffer, then decodes it with QString::fromLocal8Bit and splits it into lines. The engine's own messages are ASCII, so they come out fine. Exception texts defined in the database, though, arrive in the connection's character set, WIN1252. Read as local 8-bit, which is usually UTF-8 on Linux, their accented bytes become replacement characters. The encoding has nothing to do with the locale, so I stop using the local decoder.

I try strict UTF-8 first with a QStringDecoder, and if hasError reports a failure I decode the same bytes with Win1252::Decode. Pure ASCII gives the same result either way. A WIN1252 byte with an accent is almost never valid UTF-8, so the fallback catches those. I keep the length clamp to the buffer size and the leading-"-" stripping as they are. A test should raise an exception with accented text from a trigger and check the decoded message, and also check that a plain engine error still reads correctly.